The end-to-end tests see that a message window appears, take a screenshot and close it, but they never check what the message says. A run can report the wrong file, the wrong reason or a garbled sentence and still pass. The tests should compare each message's text with what the run must say, line by line as the window shows it after wrapping.

There is a second gap. When the tests run as root, file-mode checks are silently skipped, so unreadable or unwritable cases do not behave as they would for a user. The program under test should be held to file modes the way a user's program is.

Today `ReadAndCloseMessage` waits for the message window, saves a screenshot, checks that the window lies on the screen, and closes it with a key pressed while the pointer is off the window. It returns only a bool. The callers in the message tests and the run-edge tests can therefore assert only that some message came. Reading the text back from the screen is not a real option: the screenshot is pixels, and xdotool gives titles and geometry, not the contents of controls. The program itself has to say what it showed.

So I want a test switch in the program. The message window writes its text into a file named by an environment variable, `RAVELPAX_TEST_MESSAGE_FILE`, before `ShowModal`. Once the test sees the window, the file is then complete. On the harness side, `RunningProgram` sets that variable in the child, pointing into its private home folder. `TakeShownMessage` reads the file and deletes it. Deleting matters: the next message must write its own text, so a stale one cannot pass for it.

`ReadAndCloseMessage` then returns the shown text, or an empty string when no message came. Callers that used it as a bool now compare strings instead. An empty text where a window did appear should be an expectation failure in its own right, because it means the switch wrote nothing.

What the window shows is not the raw message: long lines are broken by `WrapLongLines`. Expected strings therefore need the same treatment. `AsShown` passes the text through `WrapLongLines`, which the tests reach by including `message_window.h`, and trims the trailing line ends. Some messages also carry lines quoted from the image library, indented by four blanks. Their wording is not ours to pin, so `WithoutLibraryLines` drops them and the rest can still be compared exactly. A test that does care about them can pick them out under a given line itself.

The root issue is separate but belongs here. If the suite runs as root, CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH let the program read and write files whatever their modes. Tests about refused or unwritable paths would then see different messages than a user gets. In the child, before exec, I drop both from the bounding set with `prctl(PR_CAPBSET_DROP, …)`; that needs `linux/capability.h` and `sys/prctl.h`. If either drop fails, the child exits with 125 instead of running with powers a user lacks. No window is found, so `found()` fails visibly rather than the test passing on the wrong footing. Non-root runs skip this entirely. I should still check that dropping only the bounding set really takes these capabilities from the exec'd program under root; if it does not, the effective set may need handling too.

The tests should pin the exact shown text for several cases:
- many files left out, one line each for "is not a TIFF file";
- the long-path case;
- the full-disk case naming the folder and "No space left on device";
- each refused-name case with its own sentence;
- the refused middle file, compared with library lines removed.

The screenshots and the on-screen and close-key checks stay as they are.